Dropping many images to make one PDF (or converting many files in one drop) runs strictly one file after another, because each page is decoded, re-encoded as JPEG and written into the report in a single step. On machines with several cores this leaves most of them idle during a large drop. Files of a drop should be processed on several threads at once. The PDF must still list its pages in the order of the dropped files, and the file-size limit must still stop the drop before a page that would not fit.

Today AddPdfPage does everything in one call. It builds a TJPEGImage, either loaded unchanged from the input file or encoded from the bitmap at the given quality. It picks the page size: the JPEG's own size when an embedded file is turned, the bitmap's size otherwise. Then a helper in an anonymous namespace, PrintJpegPage, checks room with CheckRoomForPage, fills a TPDForm, prints it and sets /Rotate when the rotation is not 0. AddJpegPdfPage calls the same helper with the JPEG's own size. The slow work, decoding and encoding, sits inside the same call as the write into the shared TPReport, so workers cannot do it without touching the report.

I am splitting it along that seam. One part makes the page's picture: the TPdfJpegGraphic holding only the compressed bytes, plus width, height and rotation. The other part prints that picture into the report. The picture becomes a struct in the header, TPdfPagePicture, so the conversion job can hand it to a sink and the drop can print pages in list order on one thread. That means the header has to include pdf_graphic.h and can no longer just forward-declare TPdfJpegGraphic. I considered locking the report around AddPdfPage instead. That would serialize the encode too, which is the very work I want spread out, so a value-type picture is better.

MakePdfPagePicture keeps the existing branch exactly. If embedding and the rotation is not 0, the size comes from the JPEG and the rotation passes through. Otherwise the size comes from the bitmap and the rotation is 0. MakeJpegPdfPagePicture uses the JPEG's size and the rotation it is given; the header says its bytes are shared, not copied. PrintPdfPage keeps the size check first, before the page is begun, now sized from picture.jpeg.Bytes().size() rather than CompressedData().size(). I should confirm those two are the same length for an embedded file, or the limit check shifts. The TJPEGImage, and with it any pixels, dies when the make step returns, and the form's SetPicture takes the picture's graphic for the length of the print. AddPdfPage and AddJpegPdfPage become thin wrappers, so existing callers behave as before.

On the job side, ConvertFile must call an AddPage that goes to a sink when one is set and prints directly otherwise, still counting pages_added_. The map of outputs already written in this drop becomes shared behind a mutex so several jobs can see it. OutputKey leaves its anonymous namespace so the parallel drop can compute dependencies between names. Non-PDF outputs that share inputs or outputs still have to wait for earlier names, and warnings have to be held until the name's turn. That lives in the new parallel-drop code.

Edge cases. A picture whose rotation is 0 must not get a /Rotate entry. When the size limit is hit, the pictures already printed stay whole, and pages made by workers but not yet printed are dropped; the caller has to stop handing them in once the check throws. The rotation default of 0 on MakePdfPagePicture matches AddPdfPage's behaviour.

Tests should pin down four things. First, MakePdfPagePicture gives the same width, height and rotation as the old layout in both branches, including an embedded turned file whose JPEG and bitmap sizes differ. Second, printing the picture yields the same page and /Rotate as AddPdfPage. Third, a picture that exceeds the remaining room fails before any page is begun. Fourth, pages made out of order but printed through the sink come out in list order.